When a settings or data file cannot be read because the name points at something that is not an ordinary file, the caller learns only a bare status. A named pipe, a device or a socket all come back as "not a file", with no word on which it is. That makes the message unhelpful to the user. The read should report, in plain words, what actually stands at the name. It should still tell folders and missing names apart as it does now. On any refusal it should hand back an empty buffer, never stale contents.

Today the whole-file read hands back only a KTErr. For a folder or a missing name the status is specific enough, and KTErrReason gives "is a folder" or "no such file". Everything else that is not a regular file collapses into eFMIsNotAFile, and one status has one reason text, so a pipe, a device and a socket cannot be told apart. The fix is for the read to return a result that carries its own reason next to the status. I plan a KTFileResult with a Reason() and a ReadRegularFileAt that takes a folder descriptor, so callers such as the profile reader can read a name inside a folder. The alternative is to add more KTErr codes. That would ripple through every switch on the status, while callers that only check the status should keep working unchanged.

The kind of object is not always found at the same moment. A socket probably fails already at open, while a device opens fine and only a later fstat shows it is not regular. A pipe has to be opened without blocking or the read would hang. So the reason has to be set on both paths, either from the errno at open plus a look at what is there, or from the mode after opening.

The test should pin down each of the five outcomes by status and exact reason text: "a named pipe", "a device", "a socket", "is a folder" and "no such file". It uses a fifo and a folder made in a temp folder, /dev/zero, and a bound Unix socket. The socket's path must fit in sun_path, so the test asserts that first. The output string starts as "stale" and must come back empty in every case.